The vdir module still exposes a `listCollections` helper that only builds Calendars for the collections under a root and yields none when the root cannot be read. The store code around it is being reworked. This leftover should go, so the module's interface offers only what is used and its comments point to the right place.

Today `listCollections` opens the collections under the root through `openCollections` with allItems false. It maps each one through `calendarOf` using the read-only set, and it returns an empty vector when the root cannot be opened. As far as I can tell, `VdirStore::calendars` no longer goes through it: that method filters collections by `servesAs` and reads item files, so it probably calls `openCollections` and `calendarOf` itself. `listCollections` then looks like dead weight, and its silent "none when unreadable" behaviour is at odds with the store's rule of throwing when the root can't be read.

I'll delete the definition and its declaration in the header. The `VdirStore` header comment says "see listCollections", so it needs to point at `openCollections` in vdir_walk.h instead. Before deleting, I still need to grep for other callers, tests included, and drop any test that exercises it. After that there is nothing new to test. The build itself confirms that no references are left.